The per-curve t-z curve completion is written out twice: once when the model is built, and again when the additional t-z curves are computed at the user's requested depths. Each copy carries its own fs, sand/clay shape and points logic, and the two can drift apart. Both paths should produce identical curves from one shared definition. The additional-curves path should also report a strength-curve overrun the same way the build path does.

Today TzModel::build loops over curves_ and, for each one, calls strengthAt to get fs. It records error {2, depth} if the depth is beyond the strength curve. For every curve but the deepest it replaces fs with sideTableAt, then sets sandShape from the type and picks sandTzCurve or clayTzCurve. computeAdditionalTzCurves repeats the same steps with model.input().D. It writes its own warning record by hand and sets ctx.result = 2. I'll move the steps into one const member on TzModel that takes the curve (with number, depth and type already set), a deepest flag and the curve set, and returns false on overrun. Both loops then call it, passing j + 1 == size as the deepest flag.

Keeping the number and type outside fits, because the additional path sets type via typeAtDepth and the build path sets it during layer assignment. The additional path can then reuse reportStrengthCurveExtent with {2, c.depth} instead of the hand-built warning. That function probably needs load_settlement.h, and kInchesPerFoot probably moves to settlement_units.h, so the local constant goes. The depth-based transferAt(zm, w) overload looks unused. I'll drop it and keep the SegmentSite form, after checking that no caller still uses it. A test should pin that the deepest curve keeps the strength-curve fs while the others take the table value. It should also check that an out-of-range extra depth still gives result 2 and the same warning text.